The mouse tests for the side panels do not test what they claim to test. They take the tree and outline rectangles, invent row regions at an arbitrary offset, and push hand-made tree, outline and resize-edge hit regions on top. A press then lands on a region the test put there itself, not on one the painters produced. A broken tree or outline painter, a folder that never gets listed, or a missing resize strip would all still pass. The tests should press the regions the panels actually paint for a real workspace, so that regressions in painting and hit-testing get caught.

Today the panel test sets `workspace_root` and `workspace_storage` by hand, reads `app().frame.tree_rect`, builds a 24-pixel-high row 40 pixels below its top, and calls `push_on_top` with a `hit::TreeEntry` for "notes", "other" or "a.md". Neither "notes" nor "other" exists in the temp folder. The outline half does the same with `outline_rect` and `hit::OutlineEntry`. It also hard-codes `doc(1)` and pane 2, and forces `active_pane` and the pane's active tab. So the press dispatch is exercised, but nothing proves the painters emit those regions at all, or at those positions.

I'll build a real workspace instead. I'll make a `notes` directory with `mkdir` (hence `<sys/stat.h>`) and write `notes/n.md` and `a.md` into the temp folder. Then I'll call `open_workspace` from the workspace module, settle and paint a frame. To hit rows I'll use `centre_of<hit::TreeEntry>` with a predicate on `path`, which returns the centre of a region the painter actually pushed, or nothing. That is better than computing rows from panel geometry myself: a test that guesses offsets ties itself to layout details and still doesn't prove the region exists. I'll guard each lookup with `ASSERT_TRUE` so a missing row fails clearly rather than dereferencing an empty optional.

The folder toggle needs more care now that it is real. Clicking "notes" should add it to `expanded_folders` and select it. The listing arrives asynchronously, so I'll settle and check `folder_listings` contains "notes". After a new frame, "notes/n.md" should appear as a row; that is the real end-to-end check that expanding a folder shows its contents. After each click that changes the tree I need a fresh `frame()` before looking up regions again, because the previous frame's regions are stale. The right press now targets "a.md", a file that exists, and must select it and open the tree menu. I'll reset the menu before the left click that opens the file.

For the outline, I'll stop guessing document ids. Once "a.md" opens, I'll keep `active.tabs[active.active]` as the id and set its text to two headings. Then I'll look up `hit::OutlineEntry` regions by `line` and `part`: part 1 is the arrow, part 0 the row. I'll repaint between clicks, since collapsing changes what the outline paints. The expected cursor, anchor and `layout_start` of 11 stay the same, because the text is unchanged.

The overlay section below already pushes rows via the overlay painter after `frame()`. I'll only reword its comment to say so, and rename the test to match what it covers.

The resize test in the sibling file has the same flaw: it pushes `hit::ResizeTree` and `hit::ResizeOutline` strips by hand. I'll switch it to `centre_of` too. One edge case there: the outline probably only pushes its edge strip while it lists headings, so I'll give the document a heading before the loop, or the outline lookup would come back empty.

The tests should pin down several things: real tree rows exist for real files, expanding a folder lists and paints its children, a right press selects the pressed entry and opens the tree menu, and a left click opens the file. On the outline, the arrow must toggle `collapsed_headings` and the row must jump the cursor.